Choosing "Acquire from scanner" while no scanner is attached handles the situation badly. If the open document has changes, the operator is first asked whether to save them, and only later learns that there is nothing to scan from, probably after an empty scan window has opened. The command should instead say "No scanner was found" at once, leave the changed document alone and open nothing. When a scanner is present, the save question should come only once a scan is actually about to replace the document. Cancel keeps the document and No replaces it.

Today the scanner command on the main window asks about the changed document before anything else. The existing test shows this. With the answer set to Cancel, the acquire window is never shown and one message is recorded. A second trigger answered with No shows the window once and ends with a 1600-pixel-wide document. The order makes sense when a scanner exists. When none exists, the operator still answers a save question that leads nowhere, and the empty-device case is probably handled only later inside the acquire window, when `TFrmAcquireImage::ChooseScanSource` calls `ListScanners()` and returns false on an empty list.

The fix is to make the opener find out whether there is a scanner before asking or showing anything. If the list is empty, it reports "No scanner was found" and stops, so the document stays as it was. If the list is not empty, the window opens, and the save question is asked once a scan is there to replace the document. For a Cancel answer this means the window has been shown once before the question, where before it was shown zero times.

Listing scanners is slow, because it waits on the system. I don't want the opener to list them and then have `ChooseScanSource` list them again. The acquire dialog gets an optional list of scanners, `FListedScanners`, which the opener fills. `ChooseScanSource` takes that list with `std::exchange`, which resets it to nullopt, so only the next choice uses it. Any later choice falls back to `ListScanners()`, so a scanner plugged in afterwards is still found. I prefer this to having the opener choose the device itself. The dialog already owns the selection step with `TfrmSelectScanner`, so the opener should only hand over what it already knows. The header needs `<optional>` for this. The opener itself also needs a look, to move the save question after the scan and to add the early no-scanner exit.

There are edge cases. A cancelled or failed scan must still leave the document as it was, and the existing test for that should keep passing unchanged. An unmodified document should never be asked about. The save question keeps its wording, "Save changes before closing?", and I want the test to check that text so the question is not confused with the no-scanner message.

For the tests, I rename the existing save test to say the question now comes once a scan will replace the document. It should expect one window shown after Cancel and two after No, with the message text checked. The new test builds the SANE test device with no scanners, `TSaneTestDevice({}, false)`, and loads a modified document. It then runs the command the way an operator would. It activates the main window, finds the menu that holds `Acquirefromscanner1`, clicks it open on the menu bar and clicks the item, using the widget event helpers, which are why the test needs `support/widgets/ui_events.h`, while finding the menu is why it needs `<QMenu>` and `<QMenuBar>`.

Going through the real menu makes sure the message appears correctly from a menu click and not only from `trigger()`. The test should pin down four things. No window is shown. Exactly one message is recorded. That message is "No scanner was found". The document pointer is unchanged.